The test helper that runs the driver has two platform variants, Windows and POSIX, and each ends with the same copied block. That block builds the result from the exit status and both captured output files, then deletes the files. Keeping two copies in sync is error-prone. Both platforms should share one path for this step, with behavior exactly as it is today.

Right now each `RunDriver` ends by default-constructing a `Result`, setting `status`, reading `out_path` and `err_path` through `ReadFile`, removing both files with `std::remove`, and returning. The only real difference between the platforms is how the status is computed. On Windows it is a cast of the process status to int. On POSIX it is `WEXITSTATUS` when `WIFEXITED` holds, and otherwise 128 plus `WTERMSIG`. Everything else is identical. I'll pull it into a small helper placed above the `#if defined(_WIN32)` split so both branches can see it. It takes the already-computed status and the two paths.

I'm leaving status computation at the call sites, since it is platform-specific and has no business in the shared code. The helper builds `Result` with brace initialization in the order status, out, err. That relies on those being the struct's first three members in that order, which I should confirm against the `Result` definition. Both reads have to finish before either remove runs. The members are initialized in declaration order, and the removes come after the construction, so that holds.

Nothing about the driver's behavior changes. The existing tests that use `RunDriver` on both platforms should keep passing unchanged, and that is the check.